Function values cannot yet hold a script function bound to the task it was created in. Their scope is an untyped weak handle, so calling one cannot start a task in the right scope, and copying one whose scope has died leaves it without globals. Function values should keep their defining task, be callable, and fall back to the running task's globals when that task is gone.

The function record's scope is a krvptr_weak<krvptr_base_internal>. Nothing can create a task from it, and copy_function only keeps it while it is alive, so an expired scope stays empty. I'm narrowing the field to krvptr_weak<krv_task> so that set_function and call_function can use it. call_function hands record.scope.get() to krv_task_create and fills in captured_context and captured_values. When the scope has expired, copy_function falls back to krv_current_root_scope(), which is probably null when no task is running.

This test breaks because it stores a weak handle to a bare probe in the scope field. A probe is not a task, so the test needs a real task now. I build a krv_program_block of kind KRV_BLOCK_TASK and create a root task from it with a null parent. The test still checks the same thing: a function record still in transit still holds its scope handle when the VM shuts down, and that entry is released then. For that, the object has to be a real task that outlives the VM.